The pty test harness cannot exercise terminal-size handling today. A session's terminal always reports exactly the rows and columns it displays, and the size can never change once the program is running. I want tests to be able to do two things. First, open a terminal that reports a different size, such as one claiming zero rows. Second, resize the window mid-session the way a player would, so that odd sizes and resizes get covered.

Right now PtySession's constructor fills the winsize it hands to openpty straight from PtyOptions' rows and cols. The emulated screen_ is built from those same numbers, so what the program sees through the terminal size and what the harness renders are always the same. Nothing in the session can change either of them later. I'll add separate reported dimensions to PtyOptions, defaulting to -1. The constructor uses a reported value only when it is zero or more, which keeps zero usable as a reported value. Separate options are better than just letting rows be 0, because screen_ still needs a real size to render into.

For resizing, I'll add resize(rows, cols). It resizes screen_ first and then issues TIOCSWINSZ on the master. The kernel sends SIGWINCH to the foreground process group, so I don't need to call kill myself. This probably relies on screen_ having a resize method, which still needs a look. Tests should check that a zero-row report is seen by the program, and that after a resize the redrawn output fits the new size.